The command-line tools print their page status texts ("Scanning process completed...", "Processing done...") on stderr on every run, which is noise for scripts. They should stay quiet unless asked with --verbose. Separately, the listing's orphan placeholder folder "/ORPHAN_ENTRY" cannot be told apart from a real file of that name, so it should be marked.

Today a recursive TSV listing of the NTFS volume always leaves the scanning and processing status texts in r.err, and the LsCli test checks for them there. The volume and export commands do the same. With --verbose as the opt-in, a plain `ls` must leave stderr empty, and a second run with --verbose must still produce both texts. That way the messages stay available to anyone who wants them, and the default output is clean. The candidates tests read the page messages, so their shared kVolume options need --verbose added. The export test on a non-terminal should now expect nothing at all on stderr.

The orphan folder gets the marked form "/\[ORPHAN_ENTRY]", written with the backslash escape the listing already probably applies to brackets, so a real file named ORPHAN_ENTRY does not collide with it. Every prefix check for the folder has to move to the new spelling. The LsCli test should pin that the placeholder appears in the marked form, that stderr is empty in a quiet run, and that the verbose run exits with code 0.